On the Nimbora account form, a screen reader announces the mail, password, re-enter password, first name and last name fields with no name. The visible labels sit next to the fields but are not tied to them. When the mail or password field is marked as wrong, the marker and error text beside it are not read with the field either. Users of assistive technology cannot tell which field they are in or why it was rejected. Each field should be announced by its label, and a marked field should also be announced with the error message.

Today NimboraForm::refresh sets the five label texts from m_form (lbMail, lbPassword, lbRePassword, lbFirstName, lbLastName) one by one. The QLineEdit fields beside them get no accessible name. Marking only toggles the "marked" style state and the visibility of the marker widget, for example m_passwordMarker, so the state is visual only. I want each label text copied into its field's accessible name. Listing five more setAccessibleName calls would double the block, so I'm pairing label, field and text in a small array of std::tuple and looping with structured bindings. That needs the <tuple> include. I'm not using QLabel::setBuddy alone, because whether that gives an accessible name probably depends on the platform, and setting the name explicitly is certain. It also follows the same pattern I'm using in the password setup forms. Doing it in refresh keeps the names current when the texts change, for example on a language switch.

For marking, I set the accessible description of m_mail and m_password to lbErrorMsg when mailMarked or passwordMarked is true. Otherwise the description is an empty QString, so a stale message doesn't linger after the error clears. I use the same flags as the style state, not content1, which also gates marker visibility. A test should check that each field's accessibleName equals its label text. It should also check that the description appears only while that field is marked and empties afterwards.